When a frame is rendered again over an existing PNG and the write fails partway, for example because the disk is full or a file size limit applies, the old frame is already gone and a truncated file takes its place. The former frame should stay exactly as it was until a complete new one is ready. A successful rewrite should keep the permissions of the old file. If the output path is a symlink, the file it leads to should be replaced and the link itself left alone. Device paths such as /dev/null must keep working.

Right now writePng opens the output path with fopen in "wb" mode. That truncates the existing frame at once, and only then does ChunkWriter stream the chunks into it. Errors are collected from out.error() and from fclose, so a failed write is reported correctly. By that point, though, the old contents are already lost. Under a size limit the file is left empty, and under a full disk it is left partly written. So the cause is simply that truncation happens first and the writing comes after.

The usual fix is to write into a new file in the same directory and rename it over the target once everything, including fclose, has succeeded. Rename within one directory replaces the name in a single step, so readers see either the old frame or the new one and never a partial file. The temporary file has to live beside the target, not in a temp directory, or the rename may cross filesystems. I'll name it as a hidden sibling, "." plus the file name plus ".tmp-", then the pid and a counter. I'll create it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies as it would with fopen. On EEXIST I retry with the next counter, up to 100 attempts. I'll move the write-then-fclose sequence into a small helper so both paths can share it.

Several edge cases need care. A path that already exists but is not a regular file, such as /dev/null or a FIFO, must not be renamed over, because that would replace the node itself. For those I keep the old direct fopen write. A symlink must survive, so I resolve an existing path with std::filesystem::canonical and create the temporary file beside the real target. That also keeps the rename inside the target's directory. When the path does not exist yet, I use it as given. For an existing file I fchmod the temporary file to the old st_mode & 07777, so the new frame keeps the old permissions instead of getting the umask default. Any failure in fdopen, in writing, in fclose or in rename must unlink the temporary file, so no stray ".tmp" files pile up next to the frames.

Errors need care too. canonical reports through an error_code, and I pass its value on to fail. rename failing sets errno, and I take it only when the write itself succeeded, so the first failure is the one reported. The German messages stay as they are: "Datei laesst sich nicht schreiben" for open problems and "PNG-Datei konnte nicht geschrieben werden" for write failures. Existing tests probably match on them.

A test should pin down several things. The tool should render a frame, chmod it to 0640, and then render again under `ulimit -f 0`. That run must give exit status 1 and a message containing the frame path with "(File too large)". The old bytes must be unchanged and the folder must hold only the frame, with no leftover temporary file. A normal rerun should then replace the bytes and keep mode 0640. Finally, with the frame turned into a relative symlink into a subfolder, a rerun must leave the link in place, rewrite the linked file, and leave no extra files in that subfolder.

One open question is whether rendering over a new path in a directory we cannot write behaves as before. It should, since creating the temporary file fails with an errno just as fopen would.